The numeral tests for the eastern scripts (Maya, Armenian, Georgian, Chinese, Hebrew) get their glyph-and-checkbox fixture from a helper that is tied to an "east" grouping. The fixture is really a general glyph store that any script's tests could use, so the grouping no longer fits. We want one shared, script-neutral test fixture with its layout helpers at the top of the testing namespace. Each layout test should also confirm that the common keys appear, and not only that the placements are well formed, so a missing shared key gets caught for every script.

Today the Maya test file includes numerals/east_fixture.h. It pulls in testing::east::Keypad, uses Keypad::Maya() to build the view passed to RenderMaya, and calls testing::east::ExpectWellPlaced on the layout. The sibling tests for Armenian, Georgian, Kitay and Iudeyskie follow the same pattern. Kitay also uses the Tick and AllFormal mutators and a font-name overload, and Armenian uses PlaceOf. Nothing in these uses is specific to eastern scripts. The fixture just holds the captions and box states that the renderers read through View(). So the "east" naming is a leftover and keeps other scripts from reusing the fixture cleanly.

I plan to rename the fixture to testing::GlyphStore, declared in numerals/glyph_store.h. The layout helpers ExpectWellPlaced and PlaceOf move up into testing itself. I rename the type rather than keep a Keypad alias, because "Keypad" is easy to confuse with the real keypad layouts that these same tests check. A using-alias would also leave two names for one thing. In this file the change is mechanical: swap the include and the using-declaration, and change Keypad::Maya() to GlyphStore::Maya() in the parameterized render test and in both round-trip tests. The local variable can keep the name keypad. Every other file that still uses the old header or namespace probably needs the same edit, so I need to search for them before the old header goes away.

In the layout test I also add testing::ExpectCommonKeysShown(layout) next to ExpectWellPlaced, and the Armenian layout test gets the same call. The existing check that MayaLayout has exactly 20 placements stays as it is, so the new call must not change that count. I still need to confirm that the helper only checks that the shared keys are present and that they fit within those 20 entries. The render and round-trip expectations themselves do not change.